The project compresses and decompresses gzip data in several places, and each one calls zlib directly with its own stream setup: the upload packer, the importer's inflater, and the test helpers. That copies the window-bit tricks and error handling over and over, so one place can fail where another works. The test helper in this file that builds gzip bytes should use the project's shared gzip code, so tests check the same compression the program uses.

Today SdxTestFiles::gzip sets up a z_stream itself. It uses deflateInit2 at level 9 with 16 + 15 window bits to get a gzip header and trailer, sizes the output buffer with deflateBound, and runs a single deflate with Z_FINISH. It returns an empty QByteArray if init fails or the status is not Z_STREAM_END. The upload worker hand-builds a gzip header and trailer around raw deflate output, and the importer has its own InflateStream wrapper. These are three separate zlib paths, and the test fixtures only exercise their own.

The project now has a shared Gzip module, so I route the helper through Gzip::compress and drop the zlib.h include here. I do not keep a local copy, because the point is for the test data to come from the same code the program uses. I still need to confirm that Gzip::compress returns an empty array on failure, since callers of this helper probably treat empty as failure, and how it handles empty input. A test should check that this helper's output inflates back to the input through the importer's gzip path.